falkrim takes only the long spellings --help and --version. Most command-line tools also take short forms, and users reasonably try -h or -V and get an error. Both short forms should work and answer exactly as the long ones do: the same usage text or version line on standard output, nothing on standard error, and status 0. The usage text should list each short form beside its long option, so people can find them. The tests should pin all of this down.

The program-options test now runs the binary once with --help and once with --version. It checks that help starts with "Usage: falkrim [OPTION]...", that it has a line beginning "\n  --version ", and that version prints "falKRIM " FALKRIM_VERSION followed by a newline, with status 0 and an empty stderr. The parser itself still needs a look before I touch it. Adding -h and -V there is the easy part. The real choice is how the usage text shows them, because another test builds on that text.

I'll lay the usage out the usual GNU way. A line with a short form reads "  -V, --version ". A long-only line is padded with four spaces, so the long names still line up in one column. The help test then runs over both "--help" and "-h", and requires the "-V, --version" entry, which ties the short form to the usage text. The version test runs over "--version" and "-V" with the same expectations as before.

EveryOptionThatNeedsAValueRefusesToGoWithout scrapes the usage for lines shaped "\n  --name VALUE ". The old pattern required "--" to come right after the two-space indent. Under the new layout that match breaks for every option. The test would then fall silently into GTEST_SKIP, not fail. So its regex needs a non-capturing prefix that takes either "-x, " (a letter of either case) or four spaces. The long name and the value word must stay capture groups 1 and 2, so the loop that feeds them back in works unchanged. I'll also append help.out to the find check, so a layout mismatch shows the actual text.